The program needs the dynamic loader by name. The soundtrack window reads files on a worker thread, and the way it starts that thread pulls in thread-local machinery that ties the binary to the loader. Reading should still happen off the main thread, but without that dependency, so the program links and runs where the loader is not available by name.

Today SoundtrackWindow::open starts the reader with QThread::create and a lambda. Qt runs that callable through std::async, and std::async relies on std::call_once. That pulls in the loader's thread-local storage symbols, so the binary needs the dynamic loader by name. The reader factory has the same problem, because it silences the libraries' log with std::call_once. I'll replace that in the other file with a function-local static initialised by a lambda, since a static's initialisation is thread-safe.

In the window, the smallest fix is a private QThread subclass in the anonymous namespace. It holds a std::function and calls it from run(). Everything else stays as it is: the same lambda that writes m_result and m_progress, the finished connection to readingFinished, and m_cancel. The rule that m_result is written once and read only after the thread finishes is unchanged. A test should open a file, check that readingFinished delivers the result and that progress updates, and cover cancelling a read partway. It is probably also worth checking the built binary's dynamic symbols for the loader dependency.